The game window appears later than it should at startup. Opening the gamepad and sound devices happens before the window is shown, which holds back the first picture by tens of milliseconds, and by up to a tenth of a second where no audio device exists. The scene should appear first. The devices should start once it is on screen, since nobody plays before then.

Today main builds Gamepad, SdlSound and RaceSound before calling window.show(), so SDL's device setup runs ahead of the first frame. Deferring that setup needs a hook that fires once the GL surface has actually presented a frame. SceneSurface is a QOpenGLWindow, so its frameSwapped signal marks a presented frame. Hooking initializeGL or the first paint would fire too early, before the frame is on screen. I'll add afterFirstFrame(std::function) to GLWidget. A connection made in the constructor sets a framePresented_ flag on frameSwapped. If the flag is already set, afterFirstFrame calls done at once. Otherwise it connects done with Qt::SingleShotConnection, so it runs only once and not on every frame. A caller that comes late must not wait forever.

In main, the devices become unique_ptrs built by a guarded startDevices lambda. A one-second QTimer fallback also calls it, for a window that starts hidden. The test should check three things. No call happens before show, even after updateGL. There is exactly one call after the window is exposed, with at least one frame drawn, and further frames do not repeat it. A late caller is called right away.